The main window is sized to 800 by 800 but can still overflow the screen once the window manager adds its frame. Child windows lose their own sizes after a maximise or after Tile followed by Cascade. The Window menu does not list the open windows. The status bar does not follow the active window. Find is not available from every view.

Right now the constructor bounds the size to the screen's available area and centres the frame once, before the window is shown. At that point the frame size is not known yet, so the frame can stick out past the free area. I'm moving this into a `fitToScreen()` that takes the frame difference off the bound. I'm also adding a `showEvent` override that, once only (tracked by `fittedAfterShow`), queues a refit for the next event-loop turn if the frame still isn't inside the free area. I prefer this to calling fit on every show, because that would fight the user's own later moves.

For child windows I'll add `cascadeWindows()` and an `arranging` flag. Sizes set while Tile or Cascade is running are then not recorded as the user's, and Cascade can restore each window's normal size. `updateWindowList()` and a separator fill the Window menu with numbered, checkable entries. `showActiveStatus()` becomes public so that a chart can refresh the status bar when its state changes. Tests should pin the frame fitting inside the free area, sizes surviving Tile and then Cascade, a window opened over a maximised one also being maximised, and the menu listing with the active window checked.